A clip opened for taking stills can be asked for the still at any time, but it cannot be stepped frame by frame. A user who wants to move to the next or previous frame of a video or an animated GIF has to guess times. We want stepping from the still at a given time, in frames or in time. It should report the frame it lands on: its display interval, its frame number, its picture, and a time that reproduces exactly that frame when passed back to image() or stills().

Today the stills source only answers image() and stills() for given times, and those round times to 1/600 s. So the start of a stepped frame is not a reliable handle: a caller who feeds it back could land on the neighbouring frame. I'm adding a step(atSec, FrameStep, maxSide) to the header. It returns a small result holding startSec, endSec, a stillSec inside the interval, frameNumber and the Image. The video side delegates to VideoDecoder::step, which gets its own interval type. A GIF steps between its own frames, using the cumulative delays and its full-size picture. For video, frameNumber is the start times the nominal rate, rounded. That is only meaningful when frames are evenly spaced, so the header comment should say "nominal rate".

For stillSec I pick the middle of the interval, well clear of the rounding at both ends. Stepping clamps at the first and last frame. A step of 0 returns the frame at atSec. Amounts that are not a number should not move the position, and a failed decode gives nothing. Tests should check each step against ffprobe's frame times on a matrix clip, a clip turned by its display matrix, and a GIF with uneven delays. They should assert that the picture matches and that the still at stillSec is the same frame.